In the value dialogs, Tab moves through the controls in the order they were created, not in the order they appear on screen. A Browse button can be skipped past, or a field reached out of place. Tab should go through the controls as they are read, then OK, then Cancel.

Today ValueDialog::showEvent calls putButtonsLast. That function walks the focus chain, finds the last widget that is neither ok_ nor cancel_, and chains OK and Cancel after it with setTabOrder. Everything before that keeps the creation order, so a dialog built out of visual order tabs out of visual order. focusValue walks the same chain with its own filter, takesTypedFocus. The filter skips unchecked radio buttons and anything without a resourceId, and it picks the first non-button control. I'd rather compute the order from the layout at the moment Tab is pressed, so I override focusNextPrevChild and hand the work to a shared VisualTabOrder helper, with OK and Cancel passed as the trailing stops. If the helper declines, I fall back to QDialog::focusNextPrevChild.

focusValue should then use the same VisualTabOrder::stops list with OK and Cancel removed. That way the first focus agrees with what Tab visits. I still need to check that stops keeps excluding unchecked radio buttons, as the old filter did. Tests should pin down the full id sequence Tab visits per dialog: text, path, password, job, and a target server in daily mode, where only the chosen schedule choice and what it governs are visited. The CJob typing case changes from one tab to two between the source and target fields, since Tab now stops on the source Browse button.